Two menu tests each spell out the same steps inline. Both start the menu scene fresh and walk a path of inputs. Both then check that the menu lands on the expected page with the cursor on row 0, still in the menu scene, and with the cursor drawn on row 0. The copies can drift apart when one is edited and the other is not. I want the shared check written once in the test fixture so both tests use it, with the same checks as before and no change in what either test covers.

Today EveryPageTransitionLandsOnRowZeroOfItsPage and ControlsPageKeepsItsOneRowAndLeavesForTheOptionsPageOnly both repeat the same block for each case. It calls changeScene(kMenuScene), walks the path, expects the page, expects menu cursor 0 and expects kMenuScene. It then draws the play field and expects its cursor row to be 0. The first test also reads the drawn field to compare label(0) against the first label of that page. The second test only needs the cursor row from the drawing. I'll add a static helper on the Menu fixture, next to the existing walk helpers. It takes a Path and a page, runs those checks, and returns the PlayField it drew. That lets the label test keep its extra assertion and the controls test ignore the result.

The helper must use EXPECT rather than ASSERT. ASSERT in a helper that returns a value doesn't compile, and a failing case shouldn't abort the loop anyway. The remaining cases still run under their SCOPED_TRACE. The cursor-row check moves inside the helper, so the first test loses its trailing cursorRow line. Its label check must still index firstLabels with the case's page. The order of checks stays the same: scene, walk, page, menu cursor, scene, then drawing. That way failures read the same as before.

Nothing outside the test file needs to change for this. The helper is a refactor, so the tests should pass and fail exactly as they do now, and each case still pins row 0 both in state and in the drawn cursor. The getQuit check after each loop stays where it is.